When hybridshell receives SIGTERM or SIGINT, for example Ctrl+C or a test harness stopping it, it should shut down the same way it does when its window is closed. The app should get its normal termination handling and the shell should exit with status 0. The usage text should document this behaviour.

At the moment main configures the app folders, registers the plugin classes and runs the main loop. Nothing in that sequence handles SIGTERM or SIGINT, so those signals fall through to the default action and kill the process. No will-terminate observer runs, and the exit status is whatever the signal produces, not 0. Closing the window already goes through platform::MainLoop::quit(), so the fix is to route both signals into that same call.

I use g_unix_signal_add rather than a raw signal handler. It delivers the callback on the GLib main context, outside async-signal context, so calling MainLoop::quit() from it is fine. The callback returns G_SOURCE_CONTINUE so the source stays installed and a second signal during shutdown is still caught. It is a captureless lambda converted with unary plus. The sources have to be added before the loop runs. The usage text's exit-status section needs the matching note. A test should send SIGTERM to a running shell and check for status 0 and that the termination observers fired.